When a registration request to the fiscal service gets no answer, the driver cannot tell whether the document was registered. Printing it or another document then risks a double or out-of-order registration. Until the service settles it, the driver should refuse to print. Fiscal identifiers should be written to the row of the document actually shown.

Right now the driver takes `printingId_` from a shared `trekora.printingId` when the run starts. That is global state, which the preview sets somewhere else, so the row that gets the fiscal identifiers may not match the print job. I'd rather the job carry its own identity. The preview puts "ID" into the parameters, and the driver reads it into `documentId_`. A registering command with no ID stops with an error before anything is sent, because there would be nowhere to write the result. The copy path also has to pass ID through.

For the lost answer, I keep `lastSeen_`, the external id and sequence number of the service's last document as the duplicate check saw it. With that, a pending uncertain registration can be resolved. It counts as registered if the service now shows it as its last document. It counts as not registered if nothing new has appeared for `uncertainBound` seconds (300 by default). Until one of these holds, every document gets `uncertainMessage` and nothing is sent.

A failure like cannot-find-host or bad URL proves the request never went out, so it must not leave anything uncertain. Tests need `uncertainBound` and the timeout to be adjustable. They should check that a timed-out store blocks a second print, and that both outcomes clear the block.